Two problems show up on the settings and support pages. First, focus rings stay behind after a mouse click: a button clicked with the mouse keeps an accent outline, which looks like a stuck selection. Rings should appear only when the keyboard moves focus, as the desktop styles do. Second, button labels and headings change size with the desktop's point-size and DPI settings. They should keep the fixed pixel sizes the design specifies.

In SettingsActionButton::paintEvent, the enabled branch draws a 1.5-wide accent pen whenever hasFocus() is true. A click gives the button focus, so the ring stays on after a mouse press. The other buttons and the FontSizeStepper make the same check. I want one shared predicate in QuorvelTheme: the widget has focus and its window has Qt::WA_KeyboardFocusChange set. Every painter then calls it instead of hasFocus(). I'll keep the `ring` value in a local so the pen colour and the width can't disagree. Keeping the rule in the theme means the buttons can't drift apart.

The label font is set with setPointSizeF(14), which scales with DPI and the desktop font settings. That is also why the changeEvent override exists: it catches FontChange and reapplies the label font when pointSizeF() != 14. Once labelFont uses setPixelSize(14), pointSizeF() probably reports -1, so that guard would refire on every font change. I also think a pixel size set explicitly on the widget already keeps a desktop font change from undoing it, which makes the override dead weight, so I'll drop it along with the QEvent include. The header comment should say "14-pixel". HeadingLabel, SettingsForm and the other labels move to pixel sizes at the same time.

Tests should pin down three things. A mouse-focused button draws no ring, and a Tab-focused one does. The label font keeps pixelSize 14 after a FontChange event.